The contention tests cover single instructions waiting at each bus cycle, but nothing checks a long block copy that runs across many display lines in memory the ULA does not share. We want coverage showing that such a copy is never held up: each repeat costs a fixed 21 T-states (16 for the last), the whole copy ends at the exact expected time with correct registers and memory, and a slice ending mid-copy stops at the first step boundary at or after its end.

The existing contention tests exercise individual instructions started at or just after C (the OUT (n),A test starts at C+1), checking waits per bus cycle and I/O patterns. What's missing is a long-running repeated instruction. LDIR repeats by winding PC back onto the ED byte, so it spans many display lines and crosses many slice boundaries. If the timing or the stop logic in cpu_execute_until went wrong in uncontended memory (0x9000 source, 0xA000 destination), a one-instruction test would probably not catch it.

I'll write one test using a start_copy helper that loads ED B0, fills 1000 source bytes with a pattern, sets hl, de and bc, and sets t to C. The first run goes to C + 21*999 + 16. I'll check that t lands exactly there, pc is 0x8002, bc is 0, the last byte was copied and the byte after it is still zero, so there is no overrun. Then I'll reset and cut at C + 5000. Steps end at C + 21k, so the first boundary at or after the cut is k = 239, at C + 5019. At that point pc should be back on 0x8000, bc should be 1000 − 239 and de should be 0xA000 + 239. Checking the partial state proves the slice ends on a step boundary and not mid-step or at instruction end.

Running a full copy rather than several tiny ones is deliberate: about 94 display lines means many contended-window phases pass, and none of them should add a wait. I'll rebuild the state for the second run, because the first run mutates memory and registers. I'll also spell out the expected arithmetic in comments so the constants stay readable.